When a screen recording ends by itself, for example because its display goes away, the screen capture stream still counts as capturing. Capture should end up stopped in that case, so the stream's state matches what is really happening.

Today beginCapture calls recorder->startCapture with two things. One is a sample handler that holds only the video source, because the container may go away while recording. The other is the start completion from issueStart. Nothing tells the container when the recorder finishes on its own, so the container's capture state probably stays "started". I plan to give startCapture a third handler for that end. That handler will run the container's normal stop path, issueStop, with a fresh pending resolver whose promise nobody waits on. Reusing the normal stop path keeps state changes in one place instead of inventing a separate teardown.

The handler must not keep the container alive. It will capture weak_from_this and cast it with static_pointer_cast to ScreenCaptureMediaStreamContainer, since weak_from_this probably yields the base type. If the container is already released, lock fails and nothing happens. The recorder's startCapture signature needs a look to make sure it accepts an end callback and calls it only for a recording that ends unprompted. I will also update the class comment. A test should fire the end callback and check that capture is stopped. It should also release the container first and check that the callback is harmless.